The list report, the closing report and the daily-rooms report each work out printed column positions on their own: where each column starts, how wide it is once fitted to the page, which neighbouring columns share a group title, and which columns carry a total. The three copies already differ in small ways, and the sheet report has its own column description as well. I want one shared way to lay out printed columns, used by all of these reports, so a fix or change to the layout lands everywhere at once. The printed output of each report should stay as it is now.

In the list report constructor the columns are walked twice. First a grouped flag is set if any printed column has a group. Then a second loop skips non-printed columns, and membership-only columns outside a membership hotel, and keeps a running left edge. It opens and closes group runs through a closeGroup lambda that draws the group title and its rule. It calls AddColumn, lifts the column's header label when grouped, and builds a SUM expression in the summary band for every column flagged Sum, placing the "합 계 :" title just before the first sum when that sum starts at 120 or more. The closing report and the daily-rooms report repeat much of this with their own code: a total width, a scale capped at 1.6 in one and 1.0 in the other, a list of lefts, and an inner scan forward to measure each group's width.

The cause is that there is no common description of a printed column and no common layout routine. I'll add a small shared header with a column record holding title, field, width, alignment, format, group and a sum flag. A layout function takes those columns and an optional page width and maximum stretch, and returns lefts, widths, the right edge, the group runs (first index, left, width, title), the indices of summed columns, and a grouped() test. The closing column definition gets a converter that makes figures right aligned in their format and names left aligned with no format. The sheet report's own extra-column type can then become the shared record, so its callers pass that type instead.

I prefer a plain layout result over moving the drawing into a shared helper. Each report draws differently: the list report uses TQRLabel and TQRShape with names keyed on the integer left, while the closing reports use ClosingText and name things by column index. So the shared part only computes geometry, and each report keeps its own widgets and object names. In the closing reports, group objects take their index from the run's first column, which matches the old i. The list report calls the layout with no page width, which I expect to mean no stretching, because it never scaled before.

There are some edge cases. A zero total width must leave the scale at 1, as the old code did. Two runs with the same group name that are not next to each other must stay separate runs, because both old scans began a new run whenever a column's group differed from its neighbour's. Columns with an empty group never form a run. One small shift: the list report's old grouped flag counted membership-only columns even when they would not print, but it will now look only at columns that actually print. That is probably more correct, and I should check it on a non-membership hotel.

The sums move into their own loop after the columns. As long as the sum indices come out in column order, the first sum is still the one that decides where the "합 계 :" title goes, and the 120 threshold and its placement stay the same. The level filter on each sum stays as it is. The daily-rooms report uses the layout's right edge where it used its running left, for the header box width.

A unit test on the layout should check that lefts are cumulative widths, that stretching is capped by the given maximum and that 1.0 only shrinks, that group runs have the right first index, left and width, and that separated same-name groups become two runs. It should also check that the sum indices list exactly the flagged columns in order, and that grouped() is true only when some column has a group.